When I ask the running app to quit through the control command without JSON output, it still prints a description of the app's state as it was just before quitting. That output is meaningless noise. A successful quit should print nothing, while errors and JSON output stay as they are.

Today runCtl handles the reply in three branches. With parsed.json it prints the compact reply. If the reply is not ok it prints the error to stderr. Otherwise it turns reply's "status" into a state via ControlCommands::stateFromStatusJson and prints ControlCommands::describe. That last branch runs for every successful command, quit included. Only later does the code check whether the command was "quit" and wait, with a 15000 or 120000 deadline depending on "force", until instanceAnswers() is false. For quit, the state printed first is one that is about to vanish.

I'll compute a quitting flag once from the request's "command" and reuse it in the later wait, so the string isn't compared twice. The description branch is then skipped when quitting. JSON output keeps the full reply because scripts may rely on it, and errors still reach stderr with exit code 1. Braces on every branch keep the nested if readable. A test should check that a plain successful quit prints nothing to stdout, while a JSON quit and a failed quit produce the same output as before.